The view lacks several desktop conveniences. Zoom in and zoom out commands do nothing, and zooming works only with the mouse wheel. Plain letter keys do not switch to the tool whose tool tip names them. Picking an entry in the tools bar's option list does not reach the current tool. Flip and rotate stay enabled even when no floating selection exists.

Right now wheelEvent does the zoom work inline: it calls viewport_.WheelZoom with the cursor position, then emits zoomChanged, refreshes the geometry and makes the sketch follow the origin. I'm moving that sequence into a private ZoomAbout(zoomIn, client) so the wheel and the ID_VIEW_ZOOM_UP/DOWN commands share it, with the commands anchored on the viewport's center. Leaving the wheel body as it is and duplicating it would let the two paths drift. For keys, the default branch of keyPressEvent passes straight to QAbstractScrollArea. I'll first try PickToolByKey, which looks up ToolForKey from app/tool_texts.h. It skips Ctrl, Alt and Meta so shortcuts still work, and it accepts only single ASCII characters.

ChooseToolOption just forwards the index to tools_.ChooseOption with the host. UpdateEditCommand currently returns true for flip and rotate without setting state.enabled, so they get grouped with copy and cut under HasSelection. Tests should cover letter keys, modified keys passing through, zooming about the center, and the enabled states. ToolWindow moves into the shared test utility so these tests can reuse it.